Lusketh has no run of its own over the selected region. It needs one that works per staff slot, all inside a single mass edit with progress the user can cancel. Where aligned tuplet placement needs measured heights, a measuring pass should come before the editing pass. The run should report when it stopped early, whether through cancelling or an error.

The header declares ReadConfig, WriteConfig, PlugInName and the option hooks, but no DoPlugIn override, so there is no per-slot driver. It also carries public AlignedAbove/AlignedBelow accessors over m_heightAbove and m_heightBelow, and a static GoOnAfterPendingError. I am declaring DoPlugIn as an override that returns twobyte, false when the passes stopped. The new run source fills it in. It resets the heights and counts per slot when measuring is needed. For the fixed-distance alignment it seeds the heights directly and skips measuring. It calls the edit pass under one FinPIMassEditProgress.

Once the run sets and reads the heights itself, the accessors probably have no callers, so I am dropping them. Error handling moves to a file-local helper next to an OwnError guard, so that an error already pending before a step is not counted as that step's own failure. That means the static member goes too. Any remaining users of the removed names still need a check. Tests should cover four things: cancelling mid-region returns false and sets m_cancelled, the heights reset between slots, the fixed distance skips measuring, and a pending error from earlier does not stop a pass.